Start sends the image to the default printer and then forgets about it. If an earlier image is still sitting in the print queue, the new one lines up behind it and reaches the decoder second. The user has no way to see in the window what became of the last job.

The window should show the state of the last Start's print job in the status bar while there is something to report. That display should also take no room when there is nothing to report.

Opening the window also asks the print server for the default printer with no limit on the wait. A server that does not answer can hold the window back, so that start-up question needs to give up after about a second.

Today the constructor builds the controls, menus and serial port, and nothing for print jobs. The status bar is a QStatusBar subclass, PanelStatusBar, that lays out its keyed QLabels side by side at their design widths in placePanels. The second panel, Settings, is deliberately wider than any window and runs off the right edge. Form_Load fills the Printer panel by calling services_.printer->query() with no argument, so start-up waits as long as the print server takes.

For the job state I want a panel at the right end of the bar. Adding it as a third ordinary panel does not work, because the Settings panel swallows everything to its right. So PanelStatusBar gets a separate right-hand label, added with addRightPanel and set through setRightText. In placePanels, after the normal panels, it is sized to its sizeHint width, capped at half the bar. It is anchored to the right edge and raised so it sits over the tail of the panels before it. It hides while its text is empty, so the Settings text shows in full when there is no job. The full text also goes into its tooltip, because the cap can cut it short. The "two keyed text panels" wording in the class comment becomes just "keyed text panels", and the comment describes the right panel.

The follow-up itself belongs to JobFollower, in the download layer, built over services_.printJobs. The window owns it as a unique_ptr, created only when that service exists, so test fixtures and setups without it simply have no follower. Its panelChanged signal connects to a new showJob slot, which casts sbrStatus to PanelStatusBar and sets the right text. Its warning signal goes through the existing warn. The cast is fine because buildControls always installs a PanelStatusBar, and buildControls runs before the follower is connected. Still, setRightText uses right_ unchecked, so the Job panel has to be added in buildControls before any text can arrive.

For start-up, I pass a limit to the printer query: a named constant of 1000 ms. The Printer panel then shows whatever name comes back, which may be empty if the server does not answer. That is better than a frozen window. Start's own query gets a larger limit in the other file. The query interface has to accept a limit and report a NotAnswering state. That belongs to the printer service and its test double, and I still need to check it there.

The other part of the work is in Start_Click and the header: the guard against clicks queued during a blocking send, the paused-queue refusal, and the question about an earlier job still queued, with cancel or abort. The header gains the forward declaration, the follower member, sending_, sendReturned_, sendImage and showJob.

Tests should pin down a few things. The start-up query is asked with a 1000 ms budget, and Start's with 3000, in that order. The right-hand panel stays hidden until the follower reports text and shows that text when it does. A second Start press counts only once a double-click interval has passed; the existing two-press test has to wait that long. The earlier-job cases need to check that No, Yes with a successful cancel, and Yes with a refused cancel each send or warn as expected.